The console mode shows only status texts and a bare progress bar, while the window also shows the run's current step, its elapsed time and time left, and whether the radio may be disconnected. A console user therefore cannot tell how far along a long update is, or when it is safe to unplug. Worse, the "Idle" status that briefly appears between two steps prints as "Status: Idle", which reads like the run has finished. The console should tell what the window's lines under the bar tell, and should say "Idle" only when the run really ends.

Today ControlChanged reacts to two things only. A caption change on m_StatusLabel closes any open progress line and prints "Status: ..." with the text. A position change on m_ProgressBar prints the bar from ProgressBarText at its default width. On a terminal it rewrites the line with a carriage return, and otherwise it prints one line per tenth. Everything the form puts on m_RunStepLabel, m_RunTimeLabel and m_DisconnectLabel is dropped, and the console has no idea whether a run is under way at all.

The form already knows when a run is under way: m_RunClockTimer is enabled for its length. So I'll watch that control's Enabled property and keep a runUnderWay_ flag. Step captions get stored and printed on their own line when non-empty, after ending any progress line. An empty caption only clears the stored text. Disconnect captions are printed as they change. The time caption is stored and shown beside the bar instead of on a line of its own, since it changes every timer tick and would flood the output. When it changes on a terminal while the bar stands still, I redraw the last bar so the clock keeps moving. That means remembering a pointer to the bar control. The form owns it and probably outlives the listener registration, but that is worth a look.

"Idle" is the awkward part. The form sets "Idle" between steps, and the console can't know in the moment whether another step follows. If a run is under way and a step is known, I'll print the step text again instead of "Status: Idle" and remember that I held it back. When the clock stops with that flag set, the run ended there, so "Status: Idle" is printed then. I'd rather not reorder or buffer status lines generally. This single held flag keeps the output in order and still tells the truth in both cases.

The bar with time appended has to fit an 80-column line. I'll give the console its own bar width of 30 rather than rely on the default. Because the text beside the bar changes length, a shorter redraw could leave characters from the longer line before it. I'll track the last line's length and pad with spaces. Separate bars within one run also need handling. When the position drops back to the minimum after something was printed, I end the line so the previous bar's final state stays visible, reset lastPrintedPercent_ to 0 and draw nothing for that reset. That also covers Stop emptying the bar. The time is appended only while the run is under way, so a stale clock doesn't trail a bar after the run ends. The non-terminal branch keeps its per-tenth rule, now with the time attached.

The header needs the three new private helpers and the new members: line length, last bar, run flag, step and time texts, and the idle-held flag. Its top comment should mention the step, the disconnect line and the time.

A console test should drive a real form through a run scope: a status, a bar range, one clock tick at 75 seconds, the bar set full, then "Download finished.", "Idle", "Resetting radio...", "Idle". It should pin the opening lines, starting with the first step, the disconnect line, the status and the step. It should check a full 30-character bar followed by "1:15 elapsed, about". It should check that the first "Idle" becomes the step text repeated, and that the final one prints "Status: Idle" once the scope closes the run.